The random version-4 GUID generator is private to the simulated INetCfg code, but newly installed adapters will need fresh instance GUIDs too. The generator should be shared host-state code, and registry paths one level below a base should be built one consistent way. Both need tests.

Today the netcfg object code has its own static NewInstanceGuid, built on std::random_device. It forces the version nibble in data3 to 4 and the top two bits of data4[0] to 10. Adapter installation will need the same thing for instance GUIDs, and copying the generator would let the two drift apart. So I'm moving it into host_state as NewRandomGuid, declared in the header. The netcfg code will include host_state.h and drop <random>. Alongside it I'm adding a small inline JoinPath (base, a backslash, child), because class and device key paths keep getting concatenated by hand.

The host-state test should pin down what callers depend on. The masks must hold for every generated GUID: data3 & 0xF000 is 0x4000, and data4[0] & 0xC0 is 0x80. Two draws should differ. JoinPath on kClassPath with "{X}\\0001" should give exactly one backslash between the parts. An empty base still gets the leading backslash, so "" joined with "a" gives "\\a". The test should state that so nobody assumes it trims the separator.